The tray icon's popup menu looks wrong under some desktop styles. Its separators show a stray "-" as a small section title next to the line instead of being plain dividers. Separators should carry no text so the menu looks clean whatever the style, and the tray test should check this.

Right now frmSystemTray::BuildMenu makes every QAction with the text from MenuCaptions, even when the caption is "-". Only afterwards does it mark that action with setSeparator(true). Qt keeps the text on a separator action, and some styles draw a separator's text as a section heading beside the line. So the "-" shows up as a label. Hiding it with a style sheet or a style-specific workaround would be fragile. The simplest fix is to decide up front whether the caption is "-" and then build the action with an empty QString in that case. Deciding once also lets me pass that bool straight to setSeparator, so the string comparison is still done only once.

Object names, menu order, the default action and the triggered connection stay as they are. Index-based lookups through mnuMain_ are therefore unaffected. The tray test currently skips the text check for separators. It should now require an empty text for separators and the caption for every other item.